The Jet SQL fuzz harness still skips some statements. It skips any statement that mentions certain operators and functions, such as integer division, mod, dateadd, space, string and replace. It also skips any statement nested more than 100 parentheses deep. Both exclusions were set up while the translator had open faults: arithmetic overflow, unbounded text lengths and unlimited recursion. Those faults are now said to be fixed, so the harness should feed every statement within the size limit to the translator and SQLite again. That way the fuzzer keeps the fixes honest.

Right now LLVMFuzzerTestOneInput drops an input in two cases: when it is larger than kMaxStatement, or when heldBack says so. heldBack returns true if nesting finds the parenthesis depth above kMaxNesting (100). Otherwise it lowercases the text and looks for any substring from kHeldBack. That substring match is crude. "replace" or "string" inside a column name or a literal also disqualifies a statement, so a fair slice of the input space never reaches tv::jet::translate.

The comments say these exclusions would last only until the translator was mended. It should now refuse overly deep statements instead of overflowing its stack. Overflow and oversized text should probably surface as VB errors, which allowingVbErrors already tolerates. So I delete kHeldBack, kMaxNesting, nesting and heldBack outright and keep only the size check. I considered narrowing the word list or raising the depth limit, but that would keep hiding regressions in exactly the paths that were just fixed. The same unhold is happening in the INI and date-format harnesses; in the date-format one, wrappers turn range errors into allowed VB errors. I should also check whether the <algorithm>/<cctype>/<array> includes are still needed once this code goes.

Edge cases I expect the fuzzer to reach quickly are deeply nested parentheses near kMaxStatement, "\" or mod with operands at the integer limits, and space or string with huge counts. Each of these must end in a VB error or a plain refusal, not a crash or an unbounded allocation. Regression tests should cover those same inputs: a deep nest is refused cleanly, and an overflowing operation or an oversized repeat count gives a VB error.